When a wheel scroll sent to the page gets no frame back, the fallback is meant to replay it with window.scrollBy, but only if the page has not moved since. That guard currently compares the page's scroll offset against the wrong numbers, so lost scrolls are not reliably recovered and the list can stay stuck where it was.

In the scrollCheck timeout, unconfirmedScroll is a copy of a PendingScroll, and the script checks window.scrollX and window.scrollY against its x and y. Those fields probably hold where the wheel event was aimed, not the page's scroll offset. So the condition mostly fails and the missed dx/dy is never replayed. Or, by chance, it matches and replays a scroll that did land. The guard has to compare against where the page stood when the scroll went out. So I give unconfirmedScroll its own small type that carries fromX and fromY next to dx and dy, instead of adding an offset field to PendingScroll, which only describes the input being batched.

The code in flushScroll that fills unconfirmedScroll still needs a look. It must now record the page's current scroll position along with the delta it sends, and a plain copy of pendingScroll will no longer fit the new type. An empty record with dx and dy at zero still skips the replay. A test should send a scroll that produces no frame, leave the page still, and check that the delta is replayed once. It should also check that nothing is replayed when the page did move. The home-screen tests that page by scrolling should then load later pages steadily.